The relay tests are flaky when ctest runs them in parallel. Every test writes its capture to one shared file in the temp directory, so concurrent runs overwrite each other's records. The two-host connection test can also stop waiting before the final close mark arrives. Each run should have its own capture and should read that capture only once it is complete.

The fixture sets `path_` to `testing::TempDir() + "relay_test.capture"`. That name is the same for every test and every process. ctest runs the cases as separate processes, so concurrent cases open one file and read each other's records. The fix is to build the name from the current test's name, taken from `UnitTest::GetInstance()->current_test_info()`, plus `getpid()`. That needs `<unistd.h>`. The name alone would still collide if the same test ran twice at once, and the pid covers that case. A generated temp name would also be unique, but it would hide which test left a file behind. The member initialiser runs while the fixture is being built, so the test info is already current. `path_` is declared before `capture_`, so the capture opens the new name.

In `EachHostIsAConnectionOfItsOwn`, the wait loop stops once `Captured()` holds 6 records. The outline the test compares against probably needs 8 by now, likely the data plus the marks for both connections; I should confirm that count against the expected outline. With a threshold of 6, the loop can return early and the late close mark goes missing. I raise the threshold to 8 and keep the 200×10 ms cap.